Printing the calendar always gives a full year: twelve months of one calendar year, from January. The compact window shows only one to three months, and those months may run past December into the next year. There is no way to print just what that window shows. A print from the compact window should cover exactly its months, starting from its first month and crossing the year boundary if it has to. The sun times, moon phases and holidays on the page should match those months, so that the page says what the window says.

Today `yearPageInput` takes a year and builds everything around January 1st of it. The place and zone come from the facts of that day. When sun times are computed, it collects the 1st and then the 15th of months 1 through 12. It keeps moon phases whose local date falls in that year, searching from a day before January 1st to a day after the next New Year. The page layout assumes twelve months too: it uses 12 / columns rows, loops month 1..12, matches holidays by year and month number, and shows sun lines only when there are at least 24 entries. None of this can express "November through January".

I'll add an overload that takes the first month as a date plus a count. It records `firstMonth` and `months` on `YearPageInput` and works over the half-open range from the first of that month to `addMonths(months)` beyond it. The sun entries come from `first.addMonths(index).addDays(day - 1)`, so they stay in the order the struct now documents: the 1st of each month shown, then the 15th of each. Moon phases are filtered by `local >= first && local < end`, with the same one-day margin at both ends for phases late in UT. The old year signature becomes a thin wrapper over January with twelve months, so existing callers keep the same content. Keeping `year` as a field means the page can derive each month's date as year plus clamped `firstMonth` plus the index. Holidays are then matched against the year and month of that date, which handles crossing into the next year.

On the layout side, the count is clamped to 1..12. The column count becomes min(count, 4 or 3), the rows are rounded up, and the sun threshold becomes 2 × count. Tests should cover a December-to-February window: the months and their years, six sun entries in the right order, moon phases only inside the range (including one just past the end), and the twelve-month output from the year overload.